Two problems with the GTK backend. The navigation policy only learns about a top-frame web target when its response arrives. By then a denied target has already been requested once, and redirects along the way are never judged one by one. Denied about:, data: and blob: documents that commit also stay on screen. The second problem is that starting a window drag moves the window at once, so a double-click on a drag region never reaches the page. Denied top-frame requests should never leave, and drags should start only once the pointer actually moves.

Today decide-policy cannot tell a top-frame navigation action from a child frame's, so http and https targets are let through and only judged at the main response or at load-failed. The web-process extension sees each request before it is sent and can recognise the top frame's document request, so it can ask the UI process first. I want a channel for that: an abstract Unix socket, accepted only from this user's processes and answered on the loop thread by the tracker of the page's webview. The shared header gets a gate record in Impl holding the listen fd and its watch. It also keeps each peer's watch and a buffer for any partial line. Opening must be allowed to fail, and then the extension just sends every request and the response decides, as it does now. To route a question I need Webviews::of_page, a lookup by WebKit page id.

Documents without a response of their own can still commit when denied. So on_committed now takes the URL and reports denial, and the caller stops loading and reloads the previous committed URI, or simply stops if there was none.

For dragging, start_window_dragging now starts a watch that polls the pointer. The move begins only once the pointer passes GTK's drag threshold with button one held, and a release ends the watch. Each call bumps a press counter on WindowRec, so a newer press replaces an older watch. Tests should pin down that a denied redirect hop is never sent, that a denied about: commit shows the page before it again, and that a click with no movement never begins a move.